When the info notice shows a recorded or captured file, the file's name in its text area often comes out badly. Long names can break at arbitrary points, even inside the channel's name. They can also raise a scroll bar or leave a last line cut off at the bottom. A name should appear whole, breaking only after its "_" separators. If it cannot fit in the lines the area holds, it should be shortened in the middle, with the full name shown as the area's tooltip. Ordinary text notices should keep wrapping and scrolling as they do now.

Today `SetTextandPic` puts the file path into `m_pLabelPath`, a `QTextBrowser`, and leaves line breaking to the document. A file name has no spaces, so the document breaks it wherever the width runs out. That can land in the middle of the channel's name or the timestamp. If the name needs more lines than the area shows, the browser scrolls or clips the last line. The underlying problem is that nothing measures the name against the area before showing it.

The message box notice has the same problem. Its test now expects the same rule: break only after "_", and elide a longer name in the middle with a tooltip. I therefore want one line-fitting routine that both notices use, rather than separate logic in `CInfoDlg`. Here I keep the name the notice was given and fit it whenever the viewport is resized, through an event filter on `m_pLabelPath->viewport()`. Fitting only once in `SetTextandPic` would go stale as soon as the notice's layout settles. Because the document's own width measure can exceed the font metrics slightly, I leave a small `kWidthSlack` so a name that "fits" by the font does not still wrap or raise a horizontal bar.

There are several edge cases. A short name like "a.mp4" must stay whole with no tooltip. A name made entirely of one long part with no "_" cannot break anywhere, so it has to be elided, and the ellipsis must fall on the last line. A CJK channel name has different glyph widths, so whether it fits depends on the font. The test should accept either outcome there but still check that the result is consistent. The type 0 branch, a plain text tip, must clear the stored name so a later resize does not refit stale text. It must also drop the tooltip.

I also want to read back what name a notice holds, so `GetFileName` returns it. The test can then confirm the notice kept the full name even when it shows an elided one.

The test should run both file types, 1 and 2, over these names and check several things. Whole names rejoin to the original once line breaks are removed. Elided names carry the ellipsis on their last line and the full name as the tooltip. Every line but the last ends with "_". Neither scroll bar is visible, the document's height stays within the viewport's, and its ideal width stays within the viewport's width. Finally, a long text tip shown after a name must have an empty file name and no tooltip, and must show its text unchanged.